The helper that gives every published property of a persistent object a non-default value, so a copy made with Assign can be compared against it, has two problems. It never finishes on objects whose collection items can hold a collection of the same item class, such as a drop-down's columns: it keeps creating nested items without end. It can also set an ordinal property back to its default after another property's setter moved it away, so an Assign that skips that property goes unnoticed. The helper should terminate on such objects and prefer non-default values.

Today `Vary` walks an object recursively. For a `TCollection` it adds one item if the collection is empty, then varies every item, and then goes through the published properties, recursing into class-typed ones and calling `VaryOne` on writable scalar ones. The `seen` set stops it from visiting the same object twice, but that only guards against cycles between existing objects. When an item class owns a collection of its own item class, each added item brings a fresh empty collection, which gets an item of its own, which brings another empty collection. Every object is new, so `seen` never stops it and the recursion does not end.

I want to stop at the type level instead. I'll pass a stack of `TCollectionItemClass` values, one per collection on the current path, through `Vary`. When a collection's `ItemClass()` is already on that stack, I return straight away, before adding an item. Otherwise I push it, handle the items, and pop it afterward, so sibling branches can still use that class. Limiting by depth would be the other option, but any fixed number is arbitrary and would either cut off legitimate nesting of different classes or let the self-similar case grow several levels. Checking the item class stops at exactly the first repeat. One consequence I accept: the early return also skips that inner collection's own published properties, and the collection is left empty, so the comparison sees no items there. It was still inserted into `seen` first, which does no harm. `VaryPublishedValues` has to create the empty stack and pass it in, and every recursive call has to pass it along.

The second problem is in `VaryOne`. For enumerations, sets, and integers it builds a candidate list and `TryValues` takes the first candidate that the setter accepts and that actually changes the value. If another property's setter has already moved this property away from its default, the first working candidate may be the default itself. Then the source holds the default, and a copy whose Assign forgot this property probably holds the default too, so the test passes without proving anything. I'll reorder the candidates so that any value equal to `OrdDefault()` goes last, and only when `HasDefault()` is true. A stable partition keeps the existing order otherwise, so values that were first stay first and the behavior changes only when the default is among the candidates. The default stays in the list as a last resort, so a property whose only other options are refused is still varied rather than reported as kept. Floats and the other kinds have no ordinal default, so I leave them alone.

There are a few edge cases. For sets, the candidates are bit flips of the current value, so the default may well be one of them. For integers, the `TColor` values and the arithmetic candidates can also collide with the default. If there is no default, or the default is not a candidate, the list is unchanged. The helper takes the vector by value, so the callers' local lists are not affected.

The change needs `<algorithm>` for `std::stable_partition` and `std::find`.

Tests should pin down two things. First, an object whose item class contains a collection of the same item class is varied in finite time, with one item at the outer level and the nested collection left empty. Second, when a property has been pushed off its default by an earlier setter and has non-default candidates available, it ends up at a non-default value, and a deliberately incomplete Assign for it shows up in `DifferingPublishedValues`.